The media source behind the movie player only knows one kind of playback. Its protocol and container whitelists are fixed, every picture is fitted inside the view, and a live stream is probed as long as a file, so its first picture comes late. When sound runs on past the last picture, playback stalls because the finished video stream holds back how far the source counts as decoded. Tests on a manual clock also cannot tell whether the source is waiting on the network. The source should serve live and other playback kinds, scale pictures to fit, fill or stretch, and report this reliably.

Today the source sets `protocol_whitelist` from a constant that comes from an included policy header, both when it opens the input and in `ioOpen` for every nested URL such as playlist segments and keys. It also pins `format_whitelist` to one fixed list of mp4-family containers plus hls and mpegts. The playback side is starting to choose a road per playback, and each road gets its own protocol and container lists. So the source has to take both lists from `SourceOptions` and use them in both places, or segments would still be opened under the old list. Once it no longer uses the header it can stop including it. For a live road I also set `analyzeduration` and `probesize` to short values. The first keyframe carries what the decoders need, and FFmpeg's default probing only delays the first picture.

Scaling is next. `fitted` only takes the smaller of the two ratios. I give it a `Scaling` argument: aspectFill takes the larger ratio, and fill returns the box itself. Covering a box can overshoot it by a lot, so I clamp the box sides and the scale so that neither side of the result passes the largest side allowed. The floor of 2 stays, and a zero box still means the picture's own size. `setPictureBox` gains the scaling. `takeVideoFrame` reads it under the lock together with the box, so a change takes effect from the next frame.

The stall at the end comes from `status()`. `decodedUntil` is the minimum of both decoders' `until`, so once video has ended its `until` stops at the last picture and caps the value even though audio keeps decoding. The playback side then sees too little decoded ahead and waits. The fix is to leave an ended stream out of the minimum. If both have ended, or neither counts, I fall back to the larger `until`. `decodedToEnd` keeps its current meaning.

For starvation I need a signal that does not depend on wall time. FFmpeg calls the interrupt callback before its network waits. I count those calls in an atomic `idlePolls_` and reset it in `readPackets` whenever a packet arrives. The status reports `starved` once there have been at least two polls and both decoders are idle. A decoder is idle when its queue is empty and it is not working on a popped packet, or when it is blocked waiting for room. That needs two new flags per decoder, `busy` and `full`, both set under the mutex around the existing waits. From the second idle poll on, the callback also wakes the player so the change is noticed. This probably repeats on later polls, which should be cheap because the playback side coalesces wake-ups. I prefer this to a timer because it works on a manual clock.

Both frame paths now wake the UI when fewer than two items are queued instead of only when none are. A consumer that takes the last-but-one item then does not miss the next one arriving.

Tests should pin down several things. `decodedUntil` should keep advancing with audio after video ends. `starved` should be false while packets or decoding are pending and true after two idle polls with both queues drained. `fitted` needs checks for all three modes and for the cap on oversized boxes. The live probe options should only be set for live. The configured whitelists should reach both the open call and `ioOpen`.